The batch engine runs external image tools with only a single, very long limit on how long a tool may take. A tool that is simply stuck, such as one reading from a FIFO or a delegate waiting for input, holds its slot for hours. Ending a tool today does not reliably end the helpers it started, so those can outlive the job or the application. Stuck tools should be ended promptly, while slow but busy conversions keep running. Nothing a tool spawned should be left behind. Temporary files the tools write should stay inside the file's own temporary folder.

Right now ProcessRunner holds a plain QProcess member. It allows kStartTimeoutMs, 30 s, to start and kFinishTimeoutMs, 30 000 000 ms, to finish. That finish limit is about eight hours, so a tool that blocks forever on a FIFO opened for reading, or on a delegate waiting for input, occupies one of the ten concurrent slots for that whole time. ToolRun only records timedOut, so it can't say which limit ended a run or how long that limit was. When the process is ended, only the direct child is signalled, and anything it forked keeps running.

I want two limits instead of one, collected in a ToolLimits struct. The first is an idle limit: if the tool's processes neither use the processor nor read or write anything for idleMs (default 60 s), the tool is stuck. The second is a wall limit, wallMs (default 30 minutes), for a tool that stays busy without end. The defaults are backed by numbers in the comment: a 50 megapixel JPEG to PNG takes about 7 s, pngquant on it 27 s, and a spilling resize about a minute. Ten such jobs on two cores stay well under 30 minutes and are never idle for a minute. I'm not simply lowering the single finish timeout, because no wall limit can separate "stuck" from "slow". ToolRun gains a Limit enum (None, Idle, Wall) and limitMs, so that problem() can tell the user which one fired. Static limits() and setLimits() let tests shrink the limits instead of waiting a minute.

To catch helpers, every program goes into a process group of its own. Ending it means SIGTERM to the whole group, then SIGKILL after graceMs (2000). That work sits in endGroup(group, graceMs). Helpers still alive when the main program exits normally are killed too. If this process dies, the child should get SIGKILL, probably through a parent-death signal set up in the child before exec. Setting up the child like this probably means building a customised QProcess for each run, which is why process_ becomes a std::unique_ptr<QProcess>. The constructor takes a tempDir. childEnvironment(tempDir) points MAGICK_TEMPORARY_PATH and TMPDIR at it and MAGICK_CONFIGURE_PATH at the shipped ImageMagick policy directory. An empty tempDir leaves the tools' own choice.

Edge cases to handle: the process group is gone before the grace period ends; the tool exits while its helpers linger; a stop request arrives mid-grace; idle detection on a machine with no /proc-style accounting still needs a look. Callers that construct ProcessRunner, and anything reading kFinishTimeoutMs, must be updated.

Tests should cover these cases. A tool blocked on a FIFO ends with Limit::Idle within the shortened limit. A busy loop ends with Limit::Wall. A tool that forks a sleeping helper leaves no running process after the run or after a stop. The child environment carries the temp and configure paths.